The screenshot harness captures the order panel, the group-order confirmation dialog and the notice window, but it has no way to capture the field order dialog. Add a mode that opens that dialog with the volume field moved to the top and its row selected, so its look can be checked visually the same way the other windows are.

Today the harness reads a mode argument and builds one of three scenes: "panel", "confirm" or "notice". Each one sets up its widget, positions it at 80,80 and returns app.exec(). There is no branch for the field order dialog. I'm adding a "fieldorder" branch after the notice branch, using the same pattern. The dialog is constructed from an index ordering. Passing {5, 0, 1, 2, 3, 4} puts field 5 first. I'm assuming index 5 is the volume field, which I still need to confirm against TfrmOrderIndex. I show the dialog and then select row 0 of its list, so the screenshot shows the moved item highlighted.

Selecting a row needs a way to reach the QListWidget from outside, so TfrmOrderIndex probably needs a public lbOrder() accessor if it doesn't have one already. That means including QListWidget and the dialog's header here. The usage comment at the top should list the new mode. What matters to check is that the dialog opens with volume as the first, selected entry and everything else keeps its relative order.